The capacitor footprint generator refuses, or at least treats as an error, a row whose termination length is given with Tmin above Tmax. The footprint only depends on the sum of those two bounds, so either order should be accepted without complaint and should draw the same lands. The test for the rows should pin this down.

The CAPAE generator reads the termination pair through Range(Pkg.Tmin, Pkg.Tmax) in two places: in Calc_CompTolerances for the CS tolerance, and in Calc_HeelSpacings for Smin and Smax. PairReadings lists the pair as eCompared. So a turned-round pair is probably reported and refused. If I work Smax out, it comes to Lmax − Tmin − Tmax − (CL − CS)/2. That uses the bounds only as their sum, and the tolerance only matters through a root-sum-square. Swapping the bounds cannot change it. Smin takes Tmax alone, but it draws nothing. I will read T with Unordered in both functions, mark the pair eEitherWay, and reword its description and the Calc_HeelSpacings comment to say why. The chip array's L pair gets the same treatment, but only where its heel spacing is calculated.

The test needs a row that sets Tmin to 2.1 and Tmax to 1.7. It should expect no message and the same two lands as the neighbouring row, TwoLands(5.95, 1.7, 2.65). That shows the swap changes neither the outcome nor the geometry. I also need to extend the comment above RowsAndTheFootprintsTheyMake so it names this case.